When saved form values are restored into a page, one value that a control cannot take ends the whole restore. The controls after it silently stay empty, and the user is never told. Every other line should still be restored, and the user should learn which saved values were not loaded. The page's own background colour should also be painted instead of always the default.

Right now THtmlViewer::SetFormData walks the document's htmlFormList and hands each form its lines inside a try. The first std::exception from any control drops out of the loop, so later controls and later forms get nothing, and the caller cannot tell that anything went wrong. Catching per control at the viewer level is not an option, because the form drives the controls in one call. The refusal has to be reported per value from the form's SetFormData, which collects what each control's SetSavedValues gives back. The viewer then only concatenates those lists across forms and returns them as a QStringList. The try goes away, and the header comment has to say "answers the refused lines". The caller in the frame should raise a message listing the refused lines.

A test should cover a refused "b=fail" sitting next to an accepted "B=2" for the same control, matched without regard to case. It should check that SetFormData returns exactly {"b=fail"}, that b ends up holding 2, and that c still gets 3. Separately, paintPage should fill with page_.background() when the page sets one and fall back to DefBackground otherwise.